Loading the settings file can hang. If the settings path names a FIFO with no writer, or a device or terminal, the program waits forever instead of starting with a clear message. A directory in its place is reported only as "cannot be opened or read", which hides the real cause. The loader should never wait on such a path. It should refuse anything that is not a regular file, with its own message saying so. It should read only the fixed-size record and ignore any bytes after it. Short files and files with the wrong identifier should still be reported as they are today.

Today ReadSettingsFile opens the path with std::ifstream and reads exactly buffer.size() bytes into the SettingsImage. A bad stream maps to kCannotRead. On a short read it guesses after the fact: if nothing came back and std::filesystem::is_regular_file says no, it reports kCannotRead, and otherwise kTooShort. The check comes too late. Opening a FIFO with no writer can block inside the ifstream constructor, and a terminal or similar device can block in read, so the function never returns. A directory only gets the generic "cannot be opened or read" text.

Other readers already move to the shared ReadFileBounded helper. These are the series prefix reader, the location file, ports.conf and the orbit file. I'll use it here with a limit of kSettingsSize, OverLimit::kReadPrefix and kDefaultReadTimeLimit. That refuses non-regular files up front, stops after the record, and puts a time limit on the read. I won't add a stat call before the ifstream. That leaves a gap between the check and the open, and the open itself can still block. kNotRegular becomes a new SettingsReadResult value with the text "is not a regular file", added in DescribeSettingsReadResult. Every other failure from the helper stays kCannotRead. The bytes come back in a std::string. If its size isn't exactly kSettingsSize the result is kTooShort. Otherwise it is copied into the image, and the magic check and DecodeSettings run as before. The header needs the new enum value. Any caller that switches on the result probably needs a look too.

Tests should check these cases. A FIFO with no writer returns promptly with kNotRegular. A directory now gives kNotRegular instead of kCannotRead. An empty regular file and a truncated one give kTooShort. A file longer than the record still loads, and the extra bytes are ignored. A full-length file with a bad identifier gives kWrongMagic.